The command-line checker offers no way to name the writer's own pages for a single run. Their published copies show up among the search results, and the summary never says how many entries were dropped. Users want to give their own address beginnings on the command line, replacing the settings file's list, and to see that count in the summary.

BuildSettings copies each given CliOptions field over the loaded Settings: article_host, proxy, ca_file. The option parser now collects every --own value into CliOptions::own_addresses, in the order given. I copy that vector over settings->own_addresses only when it is non-empty. A list is not an optional the way proxy is, so emptiness is how I tell that no flag was given. Any --own replaces the whole file list instead of adding to it, as the option's help text promises. Otherwise there is no way to drop a stale entry from the file.

In PrintSummary I add a line after the articles figures with the f.own_left_out count. It uses P_ so that one entry and many entries read correctly. The line is printed only when settings.own_addresses is non-empty. That matches the JSON line, which carries own_left_out only when the check had own addresses, so a check without them prints nothing about zero entries left out. The CLI test should cover three cases: flags alone, the settings file alone, and a flag that overrides the file. In each it should check that the own page is never requested and never listed, and that the count agrees across the terminal text, the JSON and the report.